The job-file reader that Kurvomnu uses to open a job does not always take the same values the engine takes from the same line. It rounds a scale such as 500.5 to a whole number. It accepts fractional counts, codes, pens and inks. It accepts more values than a vehicle type or vehicle unit holds. As a result, a job the engine ran can reopen with different values, or silently with values moved into the wrong places. Opening a job should read what the engine reads or refuse the line, so that saving it again writes the same job.

Today the argument parsers for the job commands are more lenient than the engine, and in places they change the value. ParseScaleArg rounds to a whole number: 500.5 becomes 500 and 501.5 becomes 502, which looks like round-half-to-even. The engine keeps 500.5, so a reopened job is already a different job from the one that ran. ParseSteeringPathArgs, ParseVehicleTypeArgs and ParseStationeryArgs accept a word like 1.5 where the command wants a count or a choice. ParseVehicleTypeArgs and ParseVehicleUnitArgs also take a value beyond what the record holds. For the unit record, the existing test feeds sixteen values plus 17, 18 and 19 and still expects success with MTA at 18.

The cause is that these parsers were written to be forgiving, while the engine holds a stricter contract. The front end now has to match the engine, because a job opened in Kurvomnu and saved again should come out byte for byte as it went in. A forgiving reader breaks this in two ways. Rounding changes a value without saying so. An extra value is dangerous in a positional record, because taking one more than the record holds moves every value after it.

One option is to keep rounding and warn. That still saves a job different from the one the engine ran, so I reject it. Scale should be kept exactly as read: 500.5 stays 500.5 and 0.01 is accepted. Negative and non-numeric words are still refused, and a value too big for the type still throws NumberOverflow. Counts, codes, pens and inks are choices, so a fractional word there gets the same treatment as an unknown side letter: the parse returns false and leaves the output untouched. Extra values on a type or unit record are refused too, rather than dropped. Dropping them would hide exactly the shift the reader is meant to catch.

There are edge cases to watch. A refused parse must not half-write its outputs. After "1.5 R 0.6" fails, segments should still be 3 from the earlier good parse. Likewise, after "-1" fails, scale should still hold the last accepted value. Overflow has to stay an exception and not become a quiet false, so the existing 40000 checks keep their meaning. For the stationery record the fraction can appear in the first field or the last, and both positions should fail. That shows the check belongs to each integral field, not only the leading one.

The unit test expectation changes shape. The valid record is sixteen values plus 17 and 18, still giving MTA 18. The same record with one more value must fail. The empty vehicle-type line must still default to 0, 0, 0, 45, and a non-numeric word must still fail. I also expect the dialog round-trip test to gain a reopen step: load the job the engine ran, expect no message, save it again, and compare. The shared-reader comparison should run both readers over the same words. Those belong with the callers and the reader itself, which I still need to go over.

The tests should pin down four things here. Scale is kept exactly as read. Fractional counts and choices are refused in each kind of record. A record with one value more than it holds is refused. Every refusal leaves the previous outputs in place.